The help-picture generator can write sheets where a callout is drawn around a label that takes no room. It does this without any complaint, and the result is a box that is only its margin. When label measurement fails, the tool should stop, report why and write no pictures, so broken art never ships.

Right now main() calls renderHelpPictures() and goes straight on. It prints the collected warnings and writes one file per sheet into the output directory. The label measurement runs through the languages from kLanguageCount down to 1. It unites each sheet label's geometry into labelExtents and never checks whether a rect is empty. An empty rect probably comes from the help book not being the shown page, because it fits its labels only while visible. So I am moving that measurement into measureHelpLabels(), which first switches PAGE_Miravanta to page::Ayuda. It then throws a std::runtime_error that names the label and the language when a rect is empty.

That throw has to stop the run cleanly. The tool should not abort or leave a half-written set of pictures. I catch std::exception around renderHelpPictures() in main, print "no pictures written:" with e.what(), and return 1. This happens before the loop that writes files, so no output gets written. That means pictures can no longer be const, and it needs <exception>. The existing runtime_error for a missing temporary directory now gets the same handling. A test should show that measurement throws on an empty label and that the tool exits with 1 and writes no files.